Several CLI test suites build the same starting document by hand: fields Name and City, records Ann in Rome and Bob in Oslo. Each also defines its own private helper to pull an element out of an array in the info JSON. The copies can drift apart. The shared test driver should provide both once, so every suite builds the same document.

Today `CliDriver` in the shared test header offers `run` and `info`, plus the `CLI_EXPECT` macro. Each suite's fixture repeats five `CLI_EXPECT(cli.run(...), 0)` calls: new, two field adds, two record adds. Each suite also declares a static `at(o, k, i)` that returns `o[k][i].toObject()`. I want one member on the driver that builds the people document, and one free inline `at` in the header. Then `makeDocument` and `makeExampleDocument` can call the member and keep only their own prototype setup.

The member uses `CLI_EXPECT`, which expands to `QVERIFY2`. That macro needs the macro already defined, so I declare the member inside the class and define it inline after the macro. The member returns void, which is what `QVERIFY2` needs. A failure returns early from the helper only, not from the calling test. I leave that as it is, but callers may want to check `QTest::currentTestFailed()` afterwards. Marking `at` inline keeps multiple test translation units linking. The suites must drop their own static `at`, or it would shadow the shared one. No new test is needed: the existing suites exercising these documents pin the behaviour down.